Tracked allocations currently pass their call-site information by hand, and inconsistently. Most callers pass an empty string and 0, some pass __FILE__ and __LINE__, and some pass nullptr. Because of this the tracker cannot reliably say where a leaked or oversized block came from. Every tracked allocation should record its real source location in the same way, so leak reports are useful.

In this file, CopyRows and ConvertImageToDib call AllocTrackedMemoryZeroed with "" and 0, so nothing useful is recorded about where the buffer was made. Other call sites in the project are worse for consistency: some pass __FILE__/__LINE__, others pass nullptr and 0. The underlying cause is that the location is left to each caller to type out. I'll route every call through macros wrapping AllocTrackedMemory and AllocTrackedMemoryZeroed that inject __FILE__ and __LINE__ automatically. I prefer that to fixing each literal by hand, which would drift again the next time someone copies a call.

The size arguments and the null checks after each allocation stay exactly as they are. Only the location arguments change. The macros need to be defined in the header that declares the allocators, and the nullptr-passing sites elsewhere need converting too. Whether the tracker tolerates a null file pointer still needs a look. A test should check that a tracked block carries the caller's file name and line number, not an empty string.